Copying a bitmap today duplicates all of its pixels, even when neither copy is ever changed. Copies held in memory or in platform storage should share their pixels and alpha channel, so copying is cheap. Writing to either copy in any way must leave the other exactly as it was. Merely reading a picture, for example to save it as PNG, must not break that sharing.

Once pixels are shared, any access that hands out a writable row pointer has to give the bitmap its own copy first. The PNG writer reads some rows through GetRow: FillRow copies 1-bit rows and reads the alpha plane that way, and the Adam7 path fills its row table with GetRow for 24-bit pictures without alpha. None of these writes anything, but going through GetRow would probably duplicate a shared picture just to save it. So every read here should go through ReadRow, which gives a const pointer without unsharing.

The Adam7 table is a vector of plain uint8_t pointers because libpng wants it that way. I could copy those rows into the `all` buffer the other formats already use, but that costs a full copy of the picture for nothing. Since libpng only reads rows when writing a file, a const_cast on ReadRow with a comment is the cheaper choice. The same swap is needed in the BMP and PCX writers, the palette code, thumbnails and clipboard export, and the rotate code's row table. Tests should write each copy in turn, through rows, scan lines, fills, canvas, resize, format change, moves, alpha changes and location changes, and check that the other copy is unchanged. They should also check that memory and platform storage share pixels after Assign, while file storage does not.